When I draw a rainfall and set a loss method in the rain editor, then choose "new rain" from the menu, the new rain should start from default values, not from the previous one. The project comment should stay.

Choosing PLU_NEW should open a new PLUIE_B window, not reuse the old one. In it, the rain and loss values should be back to their defaults: SOM_P_BRUTE at zero, METH_PERTE at 0 and PARAM_PERTE zeroed. I still need to check how the new-rain path resets ProjectState today, and whether it clears the step array, the sums and the loss parameters together. COMMENT_PLU is different: it should carry over and appear in the new window's comment box, so the reset must not clear it. The DESSIN_PLUIE change only draws the level line when PARAM_PERTE[0] is within 0 to 100, which keeps an out-of-scale value from landing on the plane.

The test should do what a user does. It draws a bar, confirms method 1 with a value of "60", and sets the comment to "Orage". Then it triggers PLU_NEW. It checks that the loaded PLUIE_B is a different, non-null window. It checks that the rain sum, METH_PERTE and PARAM_PERTE[1] are zero. It checks that the comment box still reads "Orage" and that label 8 shows "0.00 / 0.00". Checking PARAM_PERTE[1] matters because method 1 wrote 60 into that slot.